When OpenGL is available, it becomes the default driver even if the renderer is a software one, such as Mesa llvmpipe under Xvfb, in a virtual machine or over a remote desktop. In those cases the built-in driver is several times faster. The default should be OpenGL only when it runs on real graphics hardware.

Today RegisterOpenGLDriver sets kOpenGLDriverGuid as the default whenever makeDefault is true. The renderer OpenGL reports is never looked at, so a processor-drawn Mesa context wins over the faster built-in driver. The fix is to read GL_RENDERER once when the shared context is set up and keep it. That string is exposed through OpenGLRenderer(). An IsSoftwareOpenGLRenderer check in the driver registry matches llvmpipe, softpipe, swrast and "Software Rasterizer", ignoring letter case. Registration still happens either way; only the default choice changes, so OpenGL stays selectable by name. An empty renderer string does not count as software. I'm using a name list rather than a timing probe because it is cheap and predictable.

In this test file I want to pin down the coupling. The test asserts that the renderer is non-empty. It then checks that FindD3DDriver(nullptr) returns the OpenGL GUID exactly when the renderer is not software. Under Xvfb that means the built-in driver is the default. On a machine with a real GPU it means OpenGL is.